The main window's tests cover little beyond help and F1, so much of the form's visible behaviour can break unnoticed. Wanted are tests for the two promotional pages: each screenshot should open its product page with the program's own referral, the rich labels should carry their own referral, and the picture hints and sizes should be right. Tests should also cover the first-run settings file, calculation on leaving a field, typing into result fields, and the order of the down payment and the error message. Finally, which values get saved, focus on reactivation and the fixed window size need tests too.

The fixture already opens the main form, records help calls and, through the test platform, records shell requests and message boxes. The only behaviour it checks is around help and F1. The form itself does much more. It now describes the promotional pages in code: it sets colours, sets the markup on six rich labels and sets hints on the two screenshots. Screenshot clicks point UrlOnline at a product home page with ReferralSuffix appended. None of this is checked, so I want tests that fix the observable result rather than the wiring.

For the promotional pages I click both screenshots and expect exactly two shell requests. Each should be the product's homePage from the online addresses followed by the program's referral query. The rich labels need a separate check. Their markup should contain the other referral, closed by a quote inside the link, and must never contain the screenshot referral. A mix-up between the two is the likely mistake. I also check the hint text built from the product name, that hints are on for the screenshot but off for btnReset, and the two picture sizes.

The first-run test opens the form with no settings file and checks what the numeric fields actually draw, comparing trimmed DrawnText rather than the stored value. Closing at once must write the whole default file, byte for byte with CRLF line ends and Run=1. A second open must not show help context 10000. Comparing the whole string is stricter than loading it back, but it catches key order and formatting drift. That matters because other tools may read this file.

For calculation I do not want to hard-code a payment for 7.25 percent. Instead I run CalculateWorksheet on the default inputs with the new rate. I then compare the fields with the result rounded to cents for the payment and to four places for the APR, which is what the fields display. The test types through QTest and presses Tab, so the real exit path runs. It also checks that focus lands on edtOriginationFees and that LastValues was updated. For the result field I click edtPayment, type a digit, and then leave edtPurchasePrice. The recalculation must overwrite the typed digit with 700.49. I reuse that same figure in the activation test, where leaving edtTerm is what triggers the calculation.

Ordering matters in the error case. When origination fees of 200000 trigger the calculation message, the down payment field must already show 12,000.00 when the box appears. The fee must be put back to 1,200.00 afterwards. I capture the drawn text inside onMessageBox for this. For saving, a value typed but not yet left must not reach the file, so Interest=8 survives. Reset, on the other hand, must save every default, which I check by loading the file and walking SettingsKeys. ApplicationActivate should move focus to edtPurchasePrice, but only on the worksheet page. After SetPageIndex(2) it must leave focus alone.

The last test pins the window itself: minimum size equals maximum size, the width is 656, the client area height is 406, there is no maximise button and there is a minimise button. I will rely on fixture helpers such as ReadFile, SettingsPath, WriteSettings, Leave and HelpContextShown. I still need to confirm that each exists with these meanings. The new includes bring in OnlineAddresses, SettingsFile, WorksheetCalculation and cmath for rounding.